An array tag's count is accepted whenever the value size fits a signed 32-bit integer. A tag can therefore ask for gigabytes of data that no panel's memory could ever hold. Such a tag can never be read, and its value still costs the host huge allocations. Array tags that ask for more device data than the largest memory holds should be refused when they are created.

Today ParseDataType takes an array's count and rejects it only when it is below 1 or above the int32 maximum. It then multiplies the count by TypeSize of the element and rejects a byte total above that same maximum. That check only keeps the size field from overflowing. It says nothing about what a device can actually deliver. I want the limit tied to the largest memory in any catalogue, which is kLargestMemoryBytes, newly declared in the MemoryType header. The int32 bound then goes away, and so does the <limits> include.

Boolean arrays need separate handling, because on the device they are packed into bits. I compute device bytes as (count + 7) / 8 for boolean element codes and as the plain byte total otherwise, then compare that against kLargestMemoryBytes. The early count check uses kLargestMemoryBytes * 8. That is the most bits that could fit, so the later multiplication stays small for every type. The header comment on ParseDataType needs the new rule. Tests should pin down the edges: a boolean array of exactly kLargestMemoryBytes * 8 items passes and one more fails, a byte array of exactly the limit passes, a non-boolean array one element over fails, and counts below 1 still fail.